The project's fields go by positional names like Text1–Text10 and Check1–Check5. Nobody reading a test or a validation check can tell that Text7 is the name on the handheld or that Check4 makes a standalone application. The fields should carry names that say what they hold, so tests and checks read plainly and mistakes are easier to spot. Nothing about behaviour should change.

This helper fills a ProjectFields for a compile test. It sets ten text fields and one check by position: the source path, "story.prc", the creator ID "ABCD", the scenario name, the author, a date, the Palm name, three picture file names, and Check4. The enums behind these are numbered from 1 in the order the project file stores the texts. So the rename only works if every name keeps its value. SourceFile has to stay 1, and the rest follow in the same order, with Standalone staying the fourth check. If anything is reordered, saved projects load into the wrong fields. I'm renaming the enumerators in place rather than adding aliases next to the old names, because aliases would leave two vocabularies alive and the positional names would keep creeping back in.

Every use has to move at once: this helper, the tool-run test fixture, the validation in FirstFailedCheck, and the InMemoryProjectFields comment that mentions Check1 and Check2. Anything else that still says Text or Check also needs a look, since the old names will no longer compile. The values this helper sets stay exactly the same. The existing compile tests should keep passing unchanged, which shows that nothing moved. A round trip that saves and reloads a project file would be the test that pins down the numbering.